On a sound server, the latency that audio timing relies on is partly a guess. The generic per-output latency function works it out from a fixed rate and a sink size derived from the block size, not from the sink actually in use, even though the quick-output path is where the real sink's figure is known. The clock's server-specific setting is also named for a single queuing behaviour, while what it really marks is that the device is a server stream. Sound-server outputs should take their latency from the real sink, and the remaining output code should state plainly what it assumes.

Today OutputLatencyFrames switches over every OutputKind. Null and File give 0, Jack gives two blocks, Card gives one block, and SoundServer calls ServerLatencyFrames with ServerSinkFrames(blockFrames, kRate) and kRate. That last case assumes the device runs at the constant rate and has the sink size the helper would pick, and neither is taken from the real device. QuickOutput already handles sound-server outputs: its constructor calls UpdateLatencies and it knows the sink's latency. So the general function carries a second, weaker estimate for the same outputs, and whichever caller reaches it gets a figure that may not match the sink.

I will narrow OutputLatencyFrames to the outputs that stay open. It returns 0 for Null and File, twice the block for Jack, and one block otherwise, so SoundServer no longer gets a special case there. The comment will say that a sound server's outputs count their latency in QuickOutput. I considered keeping the case and passing it the real sink and rate, but the function only takes a kind and a block size, and widening it would duplicate what QuickOutput already does. After this change a sound-server kind would get one block if it reached this function. I still need to check every caller to confirm that no sound-server path relies on it for the final figure, or that QuickOutput's update replaces the value.

On the clock, I will rename SetBurstsQueue to SetServerStream in AudioClock, in Mixer and at QuickOutput's two call sites, for both the long output's mixer and the sound mixer. The flag is only ever set because the device is a server stream. The queuing of burst blocks is one consequence of that, so naming the cause leaves room for other server-specific handling to sit behind the same flag. The member becomes serverStream_ and the comment on lastDueUs_ follows the rename.

There are two smaller cleanups. OpenUnheard guards mixer_ before calling Reopened, yet it goes on to use mixer_->SampleRate() without a guard, so the guard protects nothing. Its stated use is an output that will not open again, by which time its mixer exists. I will call Reopened directly and note that assumption in the comment. In OpenWave, the two return paths differ only in the mixer and in whether quick_ is passed. I will fold them into one call driven by a longPlay flag, passing nullptr explicitly for a long play, and add a comment that long plays on a server go to the long output, which is always open. I should confirm that the old three-argument call relied on a default that amounts to nullptr, so the behaviour stays the same.

A test should pin down the values OutputLatencyFrames returns for Null, File, Jack and Card. It should also check that a sound-server output's reported latency follows the sink figure QuickOutput uses, not the formula based on the constant rate. Finally, it should check that a quick-start wave on a server goes to the sound mixer with the quick output attached, while a long one goes to the music mixer without it.